Creating the run folder under TMNV-Logs can fail or misbehave today. If the computer name is a Windows device name such as CON or COM1, the folder can't be made. If the name is long enough to overflow the file system's name limit, creation fails. The taken-name counter also has no end. Run folders should always be creatable from any computer name, and the search for a free name should stop with a clear failure.

Right now CreateRunFolder joins RunFolderName(computer_name), an underscore and the file stamp under root\TMNV-Logs. While FolderExists, it appends _2, _3 and so on with an int64_t counter and no limit. A device name like CON or LPT9.txt goes through unchanged, so Windows would open a device instead of making the folder. A long computer name has no length limit either. I want a device name to get "_" in place of its first dot, or at its end when there is no dot. The device names are CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9, matched in any case, alone or before a dot. Look-alikes like COM0, LPT10 and CONSOLE.x stay as they are. The name should be cut at a character boundary, never inside a UTF-8 sequence, until the file system's NameFits accepts it. That cut has to apply to each counter name too.

I cap the tries at the base name plus _2 through _9999 and expose the count in the header as kRunFolderTries, so tests can use it. Past the last try, the search throws an input/output failure with code 183 (already exists), whatever the folder keeps answering. I rewrite the header comment to describe all of this. Tests should pin down several things. When every name is taken, the search makes exactly 9,999 checks and never creates _10000. Each device-name case should map to the expected folder name. A cut name should keep whole UTF-8 characters.